The command-line tool has several rough edges. A dry run prints the same settings block a real run starts with, so nothing tells the user that nothing will be fetched. A non-numeric `-l`/`--layers` value gets the "keep layers within 10" message, which points at the wrong mistake. Save folders are not read the way a Linux shell user expects. `~` and relative paths should resolve properly, and a Windows folder such as `C:\Web\` should be refused before anything is created or fetched, whether typed or stored in a project. Finally, an answer the overwrite prompt does not offer should make it ask again.

Right now a `--dry-run` prints the settings block starting straight at the timestamp line, "12:34:56:Start downloading". That is exactly how a real run's log begins. A user reading it, or a script capturing it, cannot tell the two apart. I want one plain line ahead of the block saying it is a dry run and nothing is fetched. It ends with a bare "\n" rather than the block's "\r\n". The `Header` helper and the full expected output in `DryRunShowsTheProjectWithItsOverrides` both have to begin with that line.

The layers check folds two different mistakes into one message. Out-of-range values like `11` or `-1` rightly get "リンク層数を「10」以内にしてください！". A word like `two` gets the same message, which tells the user to lower a number they never gave. I want a separate message for text that is not a number: "trawlkit-cli: number of layers is not a number: two". It should be reported however the rest of the command looks, including `--dry-run` with no `-d` at all. So the parse error has to come out with the same wording even when no save folder was given. The range cases keep their Japanese message.

Save folders are the larger piece. The CLI runs on Linux, so a folder should mean what the shell means by it. `~/dl` and a bare `~` resolve under the home directory, a relative `rel/dl` resolves against the current directory, and `/abs/dl` stays as it is. In each case the dry-run block shows the full path with a trailing slash. A Windows path such as `C:\Web\` names no folder here. Treated as a relative name, it would quietly become a directory literally called `C:\Web` in the working directory. I would rather refuse it with the existing "ファイル保存ディレクトリ作成失敗！" message and exit code 2. That refusal has to come before any directory is made and before any request goes out. It applies when the path is typed with `-d` and when it comes from a project's `SaveDir`, since an old Windows project will carry one. It applies in a dry run too, because a dry run that accepts a folder the real run would reject is misleading. Reusing the directory-creation-failed message keeps the wording users already know, instead of inventing a new one.

For tests, I'll add a case that walks the four Linux forms through `--dry-run` and checks each resolved "Saving to directory:" line. It also writes a small project with `SaveDir=C:\Web\` and runs three ways: typed `-d`, the project alone, and the project with `--dry-run`. Each must exit 2 with exactly the refusal text on stderr, no network requests, and no `C:\Web` entry left behind.

The overwrite prompt offers its own set of answers; the existing test uses `s` and `a`. An input it does not offer, like `y`, should not be taken as some default; the question should simply be asked again. I'll feed "y\ns\na\n" and check that the question for 1.txt appears twice on stderr. The outcome should match the earlier answers: 1.txt kept, 2.txt and 3.txt overwritten, and no question asked about 3.txt once "overwrite all" is chosen.

The other pieces that move with this are the project save guard, drop targets, counter alignment and fetch stopping. They have their own tests elsewhere, and I leave them out of this test file.